In the free catalogue window, each list entry shows its raw stored text. That text is the country, the email, and then the whole tagged record with its `<country>`, `<email>`, `<url>` and other tags. The user has to read through markup to find what they want. The list should instead show a readable form of each entry, such as the country, the email and the price file name. The underlying item text must stay unchanged, because the program still reads, sorts and saves it. Tab-stop drawing in lists has to keep working as before.

Right now `setTabStops` installs a fresh `TabStopDelegate` on the list. It paints the item's tab-separated parts at multiples of the stop and sizes the row to the whole line's width. Nothing sits between the item's text and what gets drawn, so a list can only show exactly what it stores. The catalogue list stores the full tagged line in each item, because other code reads and sorts by it, so the tags end up on screen.

I don't want to rewrite the item texts into a display form. That would break every place that reads the item back, and it is a worse fit for the bulk insert of thousands of sorted lines, which now happens in one step. A display mapping in the delegate, through `displayText`, leaves the model alone. The catch is that a list may want both tab stops and a mapping. Two separate delegate classes installed by two setters would replace each other, whichever came last. So I'm merging them into one `ListItemDelegate` with a settable tab stop and an optional `std::function` for the shown text. A helper fetches the list's existing delegate of that type, or installs one, and both `setTabStops` and the new `setShownText` go through it.

Edge cases. With no tab stop set, `m_stop` defaults to 0. Then `paint` and `sizeHint` must fall back to the plain `QStyledItemDelegate` behaviour, so a list that only uses a mapping draws normally. The tab-stop path gets its text from `initStyleOption`, which calls `displayText`, so the mapped text is what gets split at the tabs and measured. With no mapping set, `displayText` defers to the base class. Setting the mapping after items already exist needs a viewport update so the rows redraw. The header has to include `<functional>` for the new declarations.

Tests shouldn't read pixels, so I'll add `shownText(list, row)`. It asks the delegate for the index through `displayText` and falls back to the raw value if the delegate is not a styled one. The catalogue test can then check two things. The item text still starts with the tagged form. And for the same row, `shownText` gives "GB\tprices@motorfactors.example\tuk-motorfactors.csv". The catalogue window needs a look to install the mapping that strips the tags down to the file name.